Several test files and at least one source file in the UI event layer do not match the project's formatting rules. Many lines run past the column limit, includes are out of order, and short functions and case labels are squeezed onto single lines. This makes the files hard to read and review, and it means any formatter pass or format check produces noise unrelated to real work. These files should be brought into line with the configured style so that reformatting them changes nothing. Behaviour and test meaning must stay exactly the same.

The event tests currently hold several statements that run well past the column limit. Examples are the `QMouseEvent` construction in `Press`, the `rightClick` `EventRecord`, the `Press` call with `Qt::ControlModifier | Qt::ShiftModifier`, the `FindUnitRecord` lookup for 编辑框2, the two `kCharacter` early returns in the `Respond` lambda, and the final `ReadText` expectation. The trailing comment on `closeQuery` is also not aligned with the comment on the line above. None of this is wrong at runtime. It is only layout that the formatter would rewrite on its next pass.

The other files in this sweep have the same problem. The dialog and unit-command tests have long `WriteText`/`ReadText` calls and a long `EXPECT_EXIT`. The runtime tests have an include out of alphabetical order, a one-line `Recording()`, and long `AddIdleRoutine` and `CreateWindowExA` calls. The event watcher source has one-line `Word` and `Refused` bodies and `case` labels with their `return` on the same line. The rule set probably forbids short functions and short case bodies on one line and sorts includes, so all of this has to move as well. Otherwise the tree is only half consistent.

I will apply the formatter's own output rather than hand-wrap lines to taste or raise the column limit. Raising the limit would make the current lines legal, but it would loosen the style for everything else. Hand-wrapping tends to disagree with the tool, which would then reflow my edits again. Taking exactly what the formatter produces keeps later runs idempotent. That is the real goal: running the formatter over these files afterwards should leave them untouched.

A few spots need a careful look after formatting. Where a trailing comment sits on a wrapped statement, such as "as the title bar does" on the `->close()` chain, the comment has to stay attached to the right expression. It must still read sensibly even if the break lands in an awkward place. Lambdas passed as middle arguments, as in the two `AddIdleRoutine` calls, get a layout that looks unusual, but it is what the tool emits and I should not fight it. Many lines contain Chinese identifiers and GBK literals such as 编辑框2 and "PNG图像|*.png"_gbk. Their visual width may not match how the formatter counts columns, so I trust the tool's breaks rather than judging by eye. I also must not let any editor re-encode those literals.

Nothing semantic may move. In the event watcher, `MouseEventIndex` must keep the same mapping. Left and right presses, releases and double-clicks map to the same event indices, and a right double-click still maps to `kRightButtonDown`. `Word` must still truncate to an unsigned 16-bit value, and `Refused` must still be true only for a present zero result. Moving the `external_functions.h` include earlier should be harmless as long as no header depends on include order. That is worth confirming by building.

No new test is needed, because the change is purely layout. The checks are that everything compiles and the existing tests still pass. The event tests cover handler dispatch, key consumption yielding "Xd", and the seven recorded key calls. The runtime tests cover the idle routine and modal loop, and the death tests cover the exit-code-255 messages. The death-test regexes in particular must be unchanged in content even where their arguments are rewrapped. Finally, a formatter check over the touched files should report no differences.